Two places bound a kept result's moments by first working out the mean and second moment of the sum S beyond its listed part, and each does it with its own copy of the arithmetic. I want one shared computation, so the two paths cannot drift apart and give different bounds.

Today `KeepMoments` starts `sumMean` at `-sumShift` and probably adds each member's mean to it in its loop. It then calls `SumsBelow` on the listed sum and turns the two sums into canonical fractions over `every.outcomes`. From these it forms the moments beyond the listing and hands them to `KeptMomentBounds`. `KeptBounds` in the other file does the same thing. It applies the shift as `sum.meanLow - sumShift` and divides through a local `Share` helper. The two copies differ in where the shift is taken off and in how they divide, which invites a quiet mismatch.

I'll add one detail-level function that takes the unshifted mean and variance, subtracts `sumShift` itself, and returns `KeptMomentBounds`. Putting the shift inside the helper rather than at the callers gives both callers the same contract. It also means `sumMean` must start at zero here, or the shift is taken off twice. Once `KeptBounds` uses the helper, `Share` has no caller and can go. The helper needs a declaration next to `SumsBelow`. A test should check that, with a nonzero `sumShift`, both paths give exactly the bounds they gave before.